When the barcode reader's serial port fails to open because another program holds or locks it, the user gets the "port not set" box that sends them to the port settings page. Changing the port setting cannot fix that. The user should instead be told the port is in use and that they should restart once the other program has ended.

At present SerialPortDevice only keeps a one-line cause in m_openFailure, which SerialPortCause fills in at several places: beforeOpen, afterFailure, afterDirectFailure and the flock path in holdDevice. A caller such as Barcode can read that text but cannot tell whether the device is held by someone else or whether the setting is wrong. So it always treats the failure as a setting problem. SerialPortCause now returns a Cause that carries the line and an inUse flag. I want the device to keep both. Parsing the Japanese text on the caller's side would be fragile, so I route every failure site through one private helper, failed. It stores m_openFailure and m_openInUse and returns the line, so the places that also set m_errorString stay short.

The flag has to be exposed as openInUse() next to openFailure(). It must reset whenever a new cause is stored, so a later failure that is about the setting does not keep a stale "in use". A good open still needs a look to make sure the flag is cleared there, just as openFailure is. Barcode copies the flag and branches to its own message. Tests should pin down two cases: a flock held elsewhere or a live lock file gives inUse true, and a file named as the port gives false.